The crash-consistency tests that SIGKILL the real programs mid-write have grown heavy. Each test repeats the same steps: count the file-changing calls, pick kill points, kill, classify, then check that both "old" and "new" outcomes occurred. They also print a tally line to stdout on every run. The database test builds its input CSV with a test-only writer that can drift from what omegadb actually reads. I want these tests short and quiet, with the same guarantee: after any kill, every file is either the old one or the complete new one.

Right now the file has four helpers that every test strings together by hand. `Counted` loads the write counter plus one setting. `CountCalls` does a counting run. `Spread` picks evenly spaced call numbers, 200 by default. `KillAt` kills at each point and tallies the states. Each test then repeats the checks that "old" and "new" were both seen. The pattern and database tests also assert call-count floors (more than 400 and more than 300 calls) and a minimum output size. `KillAt` also printf's a summary line that nobody reads in a gtest run.

I'll fold all of this into a single `KillAt(run, chunk, restore, state)`. It makes its own temp folder, turns on the write counter and sets the chunk and count-file environment. It calls `restore`, does the counting run and expects exit code 0. Then it kills at points spread from call 1 to one past the last call, and the last environment entry becomes the kill setting each time. It takes about every other call, `calls / 2 + 2` kills, which the out-dir test already used. Doing this for all tests means the kill count follows the size of the run instead of sitting at a fixed 200. The `EXPECT_GT` checks on "old" and "new" move inside, since every test wants them. Each test then only checks its own extra outcome, "torn" equal to 0 or "partly new" above 0, on the returned map. The printf goes.

There is one behavioural detail I want to get right. The pattern-file test used to count calls while the output still held the new file, but every kill run starts from the old one. Calling `restore` before the counting run makes the count come from the same starting state as the kills. The out-dir and database tests already restored before counting, so they don't change here. Because the helper now assigns `run.environment` outright rather than appending, any environment the caller set would be lost. None of these runs set one, but it's worth remembering.

For the database test I'll drop `WritePriceCsv` from the support header. I'll build a second database with `AddSecurity`, then run `omegadb dump` on it and write its standard output as the CSV. That way the input is whatever omegadb itself produces for these rows, so no parallel writer can fall out of step. It needs `ChildOutcome` to carry stdout, so the support code gets an `out` field and `RunChild` has to fill it; that part still needs a look. If dump ever writes a format that add rejects, the counting run fails with its stderr, which is a clear signal.

The floors on call counts and output size go away. What still protects against a run that barely writes is that both "old" and "new" must appear. With about half of all calls as kill points, small runs are still covered densely. The pattern test keeps its chunk of a four-hundredth of the new file, so there are still a few hundred writes. The out-dir test passes 0, meaning writes aren't cut. The database test keeps 256.

The pattern test should still check that, after the kills, a plain run over the restored old file produces exactly the new file. The database test keeps rerunning the add on every eighth kill and expects the new set. Two small tidy-ups go in too: the out-dir test fills both file maps in one loop, and `ReadText` takes the path directly.